The upload command is the last place that reads release-pack documents through the old path-based JSON reader in the pack reader. Every other command opens the pack once and reads members through the shared pack layer. Keeping that reader alive for one caller means two code paths decode and parse pack documents, and their errors are worded differently. I want upload, both the dry-run plan and the real upload, to read the pack the way the other commands do, so the old reader can go. Users should still see "Not a Talvor release pack" and "Cannot read {path}: {reason}".

Right now `read_optional` takes a directory and calls `pack::read_json(pack_dir, rel)` from the reader header. That returns an `std::optional<Json>` and can fail in two ways. A `pack::ReadError` has its `what()` passed through unchanged. A `core::ValueError` from parsing is wrapped as "Cannot read " + `document_path(pack_dir, rel)` + ": " + the parser message. `pack_upload_payload` and `upload_plan` each take a raw `fs::path` and call `core::resolve_path` themselves. The reader's own comment says that overload is kept only for the upload, which words its own errors. So the upload is the only thing keeping a second decode-and-parse route alive.

The shared layer already has what I need. `pack::read_json(const Pack&, member, Decoding)` returns a `const core::Json*` that stays valid while the pack lives, and nullptr when the member is absent. Every failure is a single `DocumentError` that carries `path` and `reason`. I plan to open the pack once in the command, with a new purpose that only resolves the path and leaves all wording to the upload. Then I pass the `Pack` through `upload_plan`, `pack_upload_payload`, `read_json` and `upload_evidence_pdf`. After that, `read_optional` becomes one catch that builds "Cannot read " + `e.path` + ": " + `e.reason`, so unreadable and unparsable documents read the same way. I use `Decoding::text` because the old path decoded the way `read_text` does, dropping invalid sequences. Strict decoding would start rejecting packs that upload fine today.

I considered keeping the path-based signatures and opening the pack inside `pack_upload_payload`. I decided against it. `upload_plan` would open the pack again for the evidence check, and the command would open it a third time for the PDF upload. Taking a `Pack` argument means the pack is resolved once, and the cached documents are shared across calls.

Some details change shape. `read_json` in this file now copies `*doc` instead of moving out of an optional. `diff` becomes a pointer, and the `m->path != pack::DIFF || diff` test still works on it. The "Not a Talvor release pack" message uses `pack.name` instead of `display_path(resolve_path(...))`. The header still promises the resolved path, so I need to check that `name` really holds it. The evidence check opens `core::InputFile` against `pack.root` and names the file through `document_path(pack, EVIDENCE_PDF)`, so I have to confirm that overload exists on `Pack`. The errno handling for ELOOP, EINVAL, ENXIO, ENOENT and EISDIR stays exactly as it is.

Outside this file, the payload header has to include `pack/pack.hpp` and change all three signatures. In the command, `upload_pack` opens the pack before building the plan and hands the same object to `upload_evidence_pdf`. That function needs a way to read the PDF's bytes through the pack, probably a bytes reader next to `read_json` that throws `DocumentError` the same way. Once nothing calls the reader's `read_json`, it can be deleted along with its `core/json.hpp` include, and this file no longer needs `pack/reader.hpp`.

The tests should open the pack through a small helper and pass it in. They should check that the allowed-file list and payload keys are unchanged, including that `release-diff.json` appears only when present. They should check that the scan-summary fallback for product and version still applies. Most importantly, the messages must match exactly: "Not a Talvor release pack: …" for a missing or empty manifest, the missing-metadata message, and "Cannot read {path}: {reason}" for both an unparsable document and one that is a link or FIFO. One case to watch is a test that rewrites a file after the pack is opened. If the pack caches parsed documents, the test has to reopen the pack to see the new contents.